Reading the same map key across many maps is slow today. Every lookup by key text has to match strings again, and readers that scan large collections of maps pay for it on each read. I want a way to settle a key once and then read it cheaply in any map of the document. The results must match reads by text exactly.

Right now Document::get_ref(ObjId, std::string_view) goes through OpSet::map_visible with the key text, so each call does string matching in the map. The op set already interns keys in a key table (m_ops.keys()), so a key has a numeric id. A caller could look that id up once and then reuse it. I'll add find_key, which resolves text to the id and keeps the text alongside it. I keep the text because the map's find takes both, probably so the small map form can still compare by text. I'll also add a get_ref overload taking the resolved key, plus an OpSet::map_visible overload taking the id and the text. The key table is per document, so a resolved key is only valid in the document that resolved it, and I'll say so in the comment.

Edge cases: when no map has ever held the key, find_key returns nullopt, and that honestly means no map holds it now. An out-of-range ObjId returns nullopt. A sequence object returns nullptr from map_visible. A deleted key gives an empty visible list and so reads as absent. The test should compare reads by resolved key against reads by text, over a small map, a map grown past the small form with a deletion, and the root. It should also cover an unknown key and an invalid object.